The link checker's suspicions about an ed2k link come out only as one finished English sentence, with the reasons already glued together by "; ". The front end can't show those reasons in the user's language or handle them one by one. Elsewhere the verdicts are becoming translatable patterns. The link checker should keep each rule's finding as a reason of its own, and word them through a translator when needed. Existing callers that just want the English text must keep getting the same lower-case string. A link the user allowed must still carry no suspicion.

Today SuspectLink builds a string straight away. It asks inspect::InspectName and inspect::InspectPartHashes for ready-made text, and otherwise adds a hard-coded sentence about an all-zero part when inspect::HoldsZeroPart is true. Judge stores the result in LinkFinding::suspect. Once that text exists, the structured facts behind it are gone, so nothing later can translate it or reword it. The inspect side now has Reason values and a ReasonText that takes a Translator, and the other verdicts go through that. The link checker is the piece still flattening early.

I'll split the rules into two steps. SuspectLinkReasons collects a vector of inspect::Reason values, using NameReason, ZeroPartsReason, and a bare Reason of kind ZeroPart for the fallback case. SuspectLinkText joins the worded reasons with "; ", and its translator defaults to Untranslated(). SuspectLink stays as a thin wrapper over both, so existing callers keep their optional string. It still returns nullopt when there are no reasons. I'd rather keep SuspectLink than change its signature, because the header promises it as "the rules alone" and other callers probably use it.

Judge keeps the reasons in the new LinkFinding::suspectWhy field and still fills suspect from them. Front ends can re-word suspectWhy while the plain text still works. The allowed branch already clears suspect, so it must also clear suspectWhy, or an allowed link would still carry findings. A listed fake keeps its suspect text, and for list-worded entries suspectWhy stays empty.

Tests should pin three things. The untranslated join for a link with both a name reason and a zero-parts reason must match the old wording, which needs checking against the old ZeroPart sentence in ReasonText. An allowed link must end with both fields empty. A clean link must give nullopt and an empty vector.